The BingoTest case checking that an untouched layout saves its slot fields as stored makes the compiler warn about an ambiguous else. That is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the per-slot loop, one check skips slots 0 and 4 with a bare `if (n != 0 && n != 4)`. Its body is a single `EXPECT_EQ(...) << "OT" << n + 1;`. The googletest assertion macros expand to their own if/else so that they can accept the streamed message. An unbraced outer `if` around one of them leaves an `else` that a reader, and the compiler, can tie to the wrong `if`. GCC and Clang probably flag this as a dangling-else warning, and with warnings treated as errors the test target would not build.

The fix is simply to wrap that body in braces. This matches how gtest asks to be used and changes no behaviour: slots 0 and 4 still skip the stored-OT comparison, and the following comparison against `onceOt` still runs for every slot. I could reword the condition or split the loop, but that is more churn for no gain. No new test is needed. The existing assertions must stay exactly as they are, and the file should build without that warning.